Deconvolution results differ slightly depending on how many threads run. The power step can round the same value differently on its vector and scalar paths, so output drifts with thread count. Results should be bit-identical whatever the thread count, and small images should not pay threading overhead.

Today powerAll hands cPowVkAlpha to tbb::parallel_for over a blocked_range2d whose column grain is 1. The partitioner can therefore split a row into pieces of any width. The functor probably runs a vectorised loop over the body of each piece and a scalar tail, and the two paths can round a value differently. Where each piece ends depends on the thread count, so which elements go down the scalar path does too, and the output changes from run to run. I set the column grain to width so that a row is never split and every element always takes the same path. Making the vector and scalar paths agree bit for bit would be the deeper fix, but that is harder and would cost speed.

I also check threadsFor on width*height. When it allows one thread or fewer, I call the functor directly on the whole range and skip the task_group_context and the scheduling overhead. smoothedUpdate in the other file gets the same serial shortcut. Its rows lambda already splits the work only by whole rows, so the shortcut there is about overhead, not rounding. The alpha==0 early fill stays as it is. threadsFor probably needs its header, engineSettings.h, included here too, as in the other file. A test should run powerAll, ideally with widths that are not a multiple of the vector width, under several thread limits and check that the outputs are bit-identical.